The helper that turns a real literal's digits and decimal point into a plain "integer.decimals" string splits the digits in two separate ways depending on where the point lands. It mixes signed and unsigned arithmetic along the way. It is hard to check by reading and easy to break when edited. I want the same output, including the leading "0." and trailing ".0" forms, from logic that is obviously correct for every point position.

RealLiteral builds the integer and decimal parts with two unrelated expressions. The integer part is "0" when point is at or below zero. Otherwise it is a prefix of digits plus zero padding, whose count comes from subtracting digits.size() from the signed point. The decimal part either prepends -point zeros or takes a suffix via a std::min<std::size_t> on point, a cast that would wrap if point were ever negative. Leading zeros are then trimmed with a size() - 1 bound, which keeps one zero but would underflow on an empty string. Each branch looks right on its own, but the signed/unsigned mixing and the special cases make it hard to be sure of this.

I want one padded copy of digits. It gets zeros appended when point runs past the end and zeros prepended when point is negative, with every count clamped at zero in long before it is cast to size_t. The split index is point clamped at zero, and both halves are substrings of that one string. The integer trim can then strip every zero, and an empty integer becomes "0" at the end, as empty decimals already do. Tests should cover point negative, zero, inside the digits, exactly at the end and past the end, plus an all-zero mantissa. The exponent-form fallback above stays unchanged. I also drop a stray blank line after private:.